Test processes that run side by side sometimes hand the same port to two different programs, so tests collide and fail intermittently. Each process should pick ports that other concurrently running test processes are unlikely to pick too, while still staying below 32768.

Right now `portLibre` seeds its static counter `suivant` with 20000 plus the application pid modulo 10000, then walks upward, probing candidates and wrapping once `suivant` exceeds 32000. When test processes are launched one after another, their pids are usually consecutive. That makes the starting points adjacent. One process probes port N while its neighbour starts at N+1, so their scan windows overlap almost immediately. If a port is probed free by both before either program binds it, one port ends up handed to two programs.

I'll seed from `QRandomGenerator::global()->bounded(12000)` instead, which spreads starts across 20000–31999. The range stays below the 32000 wrap point and the 16-bit limit the setting needs. Collisions become a matter of chance rather than near-certain overlap. The scan loop and wrap logic stay as they are. This needs the QRandomGenerator include, and the comment should explain why the start is random. The pid-based seed no longer appears here.